Loading a file that is shorter than any valid file of its kind, including an empty one, is not named as such today. The reader only refuses files that are missing, are not regular files, are too large or that the system will not read. So a truncated or empty file is read and passed on, and each caller has to cope with it on its own. I want callers to be able to give a minimum length. A file below it should be refused with a clear message that tells an empty file apart from a short one, in every language. Loaders then reject it up front, without asking about an older layout.

Today `DateiLesen` takes a path, a read limit `grenze` and an upper size `hoechstens`. After `fstat` it returns Fehlt, KeineDatei, ZuGross, Unlesbar or Gelesen, and there is no lower bound. A zero-byte or cut-off file therefore comes back as Gelesen. The callers also each work out the error number in the box title from the outcome. The g-loader uses 75, 0 or 53 inline. The p-loader uses `QFileDevice::OpenError`, 0 or 53. These rules are duplicated and do not quite match.

I'll add a `mindestens` parameter and a ZuKurz outcome. It should probably default to zero in the declaration so existing calls keep working. The size check goes after the ZuGross test: if `st_size < mindestens`, the result is ZuKurz with `laenge` set to the size, and nothing is read. A file can also shrink between `fstat` and the read. For that I check the bytes actually read against `std::min(mindestens, grenze)`, not against `mindestens`. Reading stops at `grenze`, so a full-length file with a minimum above the limit must not be mistaken for a short one. In that case `laenge` is the count actually read and the bytes are cleared, so nothing partial is passed on.

`LeseFehlerText` gets a ZuKurz case that uses 8725 when the length is 0 and 8724 otherwise. A shared `LeseFehlerNummer` returns 53 for Fehlt and KeineDatei, 75 for Unlesbar, and 0 for the outcomes that refuse a file for its contents. Both loaders switch to it. The g-loader passes its shortest known layout length as the minimum. The p-loader passes its record size for all three bounds, so its separate foreign-length question probably goes away. The dictionary needs the new entries.

A test should write files of 0, 1, 99, 100 and 101 bytes and read each with limit 101, maximum 1000 and minimum 100. It should check the outcome and `laenge` for every size. For the short ones it should also check that the bytes are empty, that the error number is 0, and that the text matches the right entry in every language.